Source files are laid out by hand in inconsistent styles. Include groups are split differently from file to file, and long lines overrun the line limit. Trailing comments are column-aligned by hand, and brace initialisers are written inline. Reformat everything to follow the project's formatter configuration so that formatting-only noise stops appearing in reviews and diffs stay clean.

The connection-settings reader and its neighbours were formatted by hand. Standard headers like cerrno and fcntl.h sit in their own group after the Qt headers. A couple of calls, such as the fail message built from the missing-key list, run past the column limit. The empty-brace stat initialiser is written on one line. Running the formatter over the tree is the fix. It merges the includes into one sorted block, wraps over-long lines at the limit, and expands the struct stat initialiser into the brace layout the configuration produces. It also drops the hand alignment of the trailing comments in the fake server and the tests.

Nothing semantic should move. The include order change is harmless only if no header depends on being included after another, and the mysql headers now sort in among the standard ones, so that needs a build to confirm. The existing tests should pass unchanged; a formatter check in CI would pin the style down going forward.